The stall watchdog treats any progress report from the encoder as a sign of life. An encoder that keeps repeating the same block, with the same position and frame count, is really stuck, yet the row never fails. A stall should mean that the encoder has stopped moving forward: no later position, no more frames and no more bytes written.

Today ProgressParser yields a ProgressReport holding doneSeconds, speed, frames, droppedFrames and the end mark. The header comment on ConversionJob describes the stall check as no progress report for stallTimeout(), so a report that repeats itself probably resets the timer. I want a small tracker that remembers the highest position, frame count and output size seen so far and reports whether a block went past any of them. Size matters because an encoder can write data while its time does not change, so total_size becomes a new bytesWritten field in the report. I am adding a tracker type rather than comparing each block against the one before it. With only the previous block to compare against, a block that moves backward and then forward again would look like progress twice.

Each mark has to be raised even when an earlier one already moved. Otherwise a position that jumps would hide the frames that went with it, and a later block would then seem to advance on frames alone. Missing values count as no movement, and the first block that has any value counts as an advance. The bytes go through the same whole-number, non-negative rule as frames, so it makes sense to share that parsing. Tests should cover total_size values such as N/A, negative numbers, fractions and an overflowing number. The job's timer still needs rewiring so that it resets only when the tracker reports an advance.